On a long, narrow field the ball-pair fast path stops agreeing with the full walk. Once a field's pair buckets run past 65535 rows, balls far down the field are missed as neighbours or are cleared from the wrong bucket row, so the simulation changes depending on whether fast paths are on. The fast paths should give exactly the same step-by-step result as the full walk on any field shape. That includes very long strips and fields too wide for the per-row bucket bit sets.

When a row of buckets, ring included, is no wider than 64, PhPairGrid keeps a bit set per row in used_. It also stores each ball's bucket row and column in rc_ as a single uint32_t, packed as row << 16 | column. Insert sets the bit, Remove clears it once the bucket empties, and the two neighbour searches use rc >> 16 and rc & 0xffff to pick the three rows and three columns to read. With rc_ 32 bits wide and the row shifted up 16, any row above 65535 loses its high bits. A narrow but very long field can have that many rows. The searches then read the wrong rows of used_ and head_, and Remove clears a bit in some unrelated row, so pairs go missing and the fast path drifts away from the full walk.

I could widen rc_ to 64 bits or keep rows and columns in separate arrays. Neither is needed, because used_ only exists when a row holds at most 64 buckets, so a column always fits in 6 bits. Packing as row << 6 | column keeps rc_ at 32 bits and leaves 26 bits for the row. Insert, Remove and both search loops have to switch to the same shift and the mask 63 together, or they disagree about where a ball sits. The comment on used_ and rc_ should also explain why 6 bits are enough.

The test should run each field with fast paths on and off and compare every ball's position, velocity and motion after each of 400 steps. It should report the first step where the two differ. One field is a 2-wide strip whose balls sit tens of thousands of cells out, where the bucket rows should pass 65536. Two wide fields, busy and mixed, are too wide to get the bit sets and wake many sleepers at once, so they cover the fallback as well. The test must switch fast paths back on when it finishes.